The fuzz target that feeds arbitrary bytes through the six field texts only exercises the classic sky model. Now that the calculator can be built for the precise model as well, that model's path gets no fuzzing at all. A malformed field could make it crash, hang, or produce NaN or infinite figures, and nothing would catch it. The harness should drive every model with the same input and hold each to the same finiteness checks. For the precise model this should also cover the airless altitude it now reports.

Today LLVMFuzzerTestOneInput keeps one static SkyCalculator, built with the default constructor, so it always runs the classic model. It splits the input into FieldTexts and runs readNumber over five of the texts. It then calls compute with "." as the separator and, if the outcome holds a ComputedSky, requires finite values in several places. Those are each body's Ra, Decl, Alt and Az, each marker's top and left, and the report, which must contain no "NaN" or "Infinity". The calculator now takes a ModelKind and has a precise model, so half the model code never sees fuzzed input. BodyPlace has also gained AltAirless, which the JSON writer emits for the precise model, and the old checks never look at it.

My plan is to move the checks into a helper, requireFinite, that takes a ComputeOutcome. I will keep two static calculators, one per ModelKind, and pass the same fields to both. I prefer two instances over one calculator switched with choose() between runs. Each calculator then keeps its own engine, and its cells carry over only between runs of the same model, as the window reuses its own state. I will add AltAirless to the body checks and also check the moon's age and illumination, since those reach the output too. A Refusal is still a valid result that needs no checks, so the helper returns early when the outcome holds no ComputedSky.

I don't need to fuzz placeBodies separately. runComputeAction now goes through it, so compute already covers that path. Whether AltAirless is set to a finite value under the classic model is worth a look, because the helper checks it for both models. The field-rule tests elsewhere cover the stricter hour and minute parsing. This harness only needs to guarantee no crash, no hang and no non-finite figure for either model.